Converted sample transfers currently write to the device buffer with ordinary stores whenever the whole output is below a size threshold, so short transfers leave data that only the device reads sitting in the caches. Every transfer should use non-temporal stores wherever the destination's alignment allows, whatever its length.

Today `ConvertingDataWrapper` computes `streaming_` once in its constructor as `samples >= kStreamingThreshold / 4`, since the output is 4 bytes a sample. `copyData` passes that flag on to `copyStream`, which chooses `kernel.block` or `kernel.blockUnaligned` from it. So the store type depends on the total size of the transfer rather than on where the destination lands. I want to drop the size rule. `copyStream` should start from `kernel.block` every time, and a destination that whole units cannot align should still go to the unaligned blocks, as the head comment there describes. I need to check that this fallback is still reached once the initial choice no longer comes from a flag.

With the flag gone, `kStreamingThreshold`, the `streaming` parameter of `copyStream`, and the wrapper's `streaming_` member with its comment all go. Every caller of `copyStream` needs updating, including the test helper `Sources::copy`. Its second half of alignments should still run through `copyStream` directly, so I'll rename that switch to something like `direct`. The test should still compare the output bit for bit at all 64 destination alignments and every range, for both the wrapper path and the direct path. It should also check that the guard bytes around the output stay untouched.